Running `--describe TVexaDPComparativoDepreciacoes` has no pinned output. Only `TVexaDPContabilizarBem` is checked against a reference text. The comparison report's initial period is optional and only shown, and the describe output should say that, the way the panel's hint does. It needs a fixed, checked expectation so the wording doesn't drift or go missing unnoticed.

Today the test `DescreveOsParametrosDaClasse` creates an admin and runs `--describe TVexaDPContabilizarBem`. It expects status 0 and compares the output with `esperado/descrever-contabilizar-bem.txt`. It then checks that an unknown class gives status 2 and the "Classe não registrada" message. No other class has its description pinned. The comparison report's initial period behaves differently from an ordinary parameter: it is not required, and it only fills its column. The heading falls back to the final month alone when the initial period is missing. So what `--describe` prints for it is worth fixing in a reference file, probably `esperado/descrever-comparativo.txt`, whose contents I still have to write and review against the actual describe output.

I loop over pairs of class name and expected file rather than copying the block. The same status and text checks then apply to both classes. I add `SCOPED_TRACE(classe)` so that a failure names which class broke. Because the loop yields C strings, the path is wrapped with `QLatin1String`, and the class name goes straight into the argument list. The unknown-class check stays after the loop, unchanged. The header comment grows to mention the panel's hint, since the test now covers it. The new reference must pin the hint's wording for the initial period, so that losing it fails the test.